The HUD redraws every row glyph by glyph on every frame, and it does so again for each outline or shadow pass. That is costly when rows rarely change. I want an optional setting that draws each row as one prepared image and rebuilds it only when the row's text changes.

Today rebuildGlResources frees and regenerates the font lists and the character lists. It measures glyph advances only when the anchor is not kStretched. Each frame, drawPage prepares line_ and then draws it through per-character lists. The outline effect adds eight extra passes, each a raster move followed by drawLine. A per-row cache that is composed when the text changes and then called as a single list removes that repeated work. The row cache needs to be built here, beside the other GL resources, because it depends on the same device context, font face, size and list bases. It has to be released at the start of every rebuild and in release, or its list names would outlive the context that made them.

Composing a row image needs the width of every glyph, even in stretched mode. So advances are measured whenever the cache is on as well as when the anchor is not kStretched. The effect passes are baked in as well, so the build is given the effect offsets from effectOffsets(). If the effect or font changes, the cache has to be rebuilt, and this rebuild path covers that. A test should check that enabling the cache with a stretched anchor still fills advances. It should also check that a failed glGenLists leaves the cache released.